The test that checks a download ends in pictures runs the runner with only one pacing setting, so the other mode has no coverage. A download should produce the same published pictures and console messages whether pacing is on or off. Both modes should be exercised and reported under readable names.

Right now the download test is a plain fixture test. It builds RunnerOptions with a picture path and a console stream, starts MODBUS on port 9, and checks three things: the blank display is published at start, the picture file appears, and the console reports "display OFF" and "display ON, picture in …". It never sets options.pacing, so it only covers whatever the default is. I will turn it into a value-parameterized test over a bool that feeds options.pacing, and name the instances "paced" and "unpaced" so failures say which mode broke. Copying the body into a second test would also work, but it would let the two copies drift apart.

While checking the unpaced path, I see that SimRunner::RunLine, when characterTime is zero, hands the slave at most one inbound.Due(now) batch per pass, because it uses an `if`. Anything still due probably waits for the next pass. I will change that to a loop that keeps calling Due and Consume until Due comes back empty. The pass must still end once nothing is due. The header comment also needs rewording, because pacing governs both directions. With the change, both instances should pass the same picture-count, file and console assertions.